The module's communication watchdog only protects us today when someone sets it on the module by hand. When a user names the watchdog in the board map (WATCHDOG_REGISTER, with WATCHDOG_KIND and WATCHDOG_VALUE), azelmon should set it itself as it connects, before any relay goes on. Otherwise a program that can no longer act leaves a motor running for as long as nothing else stops it. That covers a program killed outright and one that is frozen but still exists. Both the hand-set module and the program-set watchdog must stop the motor within the watchdog's time.

The end-to-end test starts boardsim with `--watchdog 3` and starts the program outside its azimuth range so it turns right on its own. It waits for "relay 4 1", checks that nothing mentioning "watchdog" appears while the program is alive, and then sends SIGKILL. It waits for the process to finish and expects "relay 4 0" within the watchdog's 3 s plus 500 ms. That tests only a module configured by hand, and only a process that has vanished, with its socket closed and nothing left running.

Two things are missing. First, the case where azelmon arms the watchdog from the board map's watchdog keys. Second, a program stopped with SIGSTOP. A stopped program keeps its process and probably its connection. Only the absence of requests can stop the motor, so this is the stricter case for the watchdog. I make the test a value-parameterised suite with one row per case. Each row holds a name, a `[BOARD_MAP]` section, extra emulator arguments, the signal to send, and the line the emulator prints when the program arms the watchdog. `PrintTo` and a name generator keep the test names readable. There are three rows. One keeps the hand-set watchdog with SIGKILL. One arms holding register 300 with value 30 and SIGSTOP. One leaves out `WATCHDOG_KIND`, so the default, which the expected line says is a holding register, is exercised with SIGKILL.

The emulator has to share the program's layout, so the folder with its settings is built before the board. The emulator gets `--map folder.ini()` plus the row's arguments. That relies on boardsim taking a map and having no watchdog until the register is written, and that part of the emulator still needs a look. The value of 30 should come out as "set to 3.0 s", which probably means the emulator counts in tenths of a second. That way watchdogSeconds stays the same 3 s for every row.

The alive-phase check cannot keep matching plain "watchdog", because the armed line now contains that word. It narrows to "watchdog: no request". When a row expects an armed line, the test checks that the line is present and that it comes before "relay 4 1". The register has to be written on connecting, before the first relay switches on. Otherwise there is a window where a motor runs unguarded.

The signal handling changes too. I read the pid before signalling and assert that it is positive, because a finished QProcess no longer reports one. I no longer wait for the process to finish right after the signal: a stopped process never finishes, and the timer has to start at the signal itself. After the relay goes off and "watchdog: no request" shows up, I send SIGKILL to a process that is still running. Then I wait and expect NotRunning, so a stopped child is never left behind.

Alongside this, the board map reader has to accept and refuse the watchdog keys. It must refuse a coil that is a relay's, a holding register that clashes with a reading, a missing register or value, and a zero value. ModbusBoard has to write the register on connect. Those have their own unit tests. This test pins down the end result: an armed line before the first "on", no "no request" while the program lives, and the relay off within 3.5 s of the signal in every row.